In maintenance mode, the import dialog only offers downloaded imports. The data editors cannot import a results or league update file they built on disk. They need buttons for that, and the buttons should appear only in maintenance mode so that ordinary users never see them.

Today CImportDlg shows all its download buttons but one to everyone. The results button is hidden unless g_nStartMode is kMaintenanceStartMode. I want a row of local-import buttons that follows the same rule: results file, league file, odds file, opened-league file, Leagues/Seasons and a new-import button. I'll put them in one container widget, so one setVisible call in the constructor controls the whole row, instead of repeating the mode check for each button. The odds and opened-league buttons stay disabled for now because their engines don't exist yet. Only the results-file and league-file buttons get handlers. A local run doesn't set m_bBusy, so I add IsImporting(), which covers both m_bBusy and a local run in progress, to stop a second import from starting.

The existing dialog test already checks the results button in both modes. I'll add checks for the new row by object name. The parent container is what gets hidden, so isHidden() on each button would give the wrong answer. The test should use isVisibleTo against each dialog instead. The buttons must be invisible in the normal dialog and visible in the maintenance one.